The app tests still reach the main window's document as the placeholder shell document, but the application now creates its real document class for the main frame. The tests therefore cast to the wrong type and would find no document. They should find the real document, so they can check what start-up actually opens. The command-posting helper also lives only in this fixture, and other window tests should be able to use it too.

The fixture's MainDocument() takes the top window as an LxShellFrame and dynamic_casts its document to LxShellDocument. The app's main template and LxShellFrame::_OnClose now create and expect CLynmarDoc. After that switch, this cast would return nullptr, and every test that goes through MainDocument() would fail or skip its checks. I point the include and the cast at CLynmarDoc. The shell document header is then no longer needed here. Returning the concrete type matters because the command-line tests now read the opened project through GetProject(), and that has to come from the real document. They no longer read a recorded request.

The fixture also has its own PostCommand. It queues a wxEVT_MENU, marks completion with CallAfter, and pumps idle until the command is handled or a weak reference shows the window has gone. This is useful wherever menus, keys or the ribbon drive a window, so I move it into the shared window-input test header as LxPostCommand and include that header here. I keep the behaviour the same: events are handled in queue order, and idle processing deletes a window that was destroyed meanwhile. Callers in this fixture's test files still need a look, so that they use the new name. CloseMainWindow stays unchanged. The tests should pin down that MainDocument() is non-null after Start(), and that a posted command which closes the window still returns.